The inspection tests do not build on Windows. They use POSIX-only pieces such as sys/resource.h and a file-size limit whose signal is ignored. Since the program is meant to run on Windows too, the test suite should compile and run there, skipping only the faults that exist solely on POSIX.

This file includes sys/resource.h without any condition. Its fault table has a "DiskFull" entry that makes writes fail by setting a file-size limit far below a protocol's size. That only works because the program's own start-up setup keeps the limit's signal from ending it. None of this exists on Windows, so the include alone breaks the build there. I will guard the include and the whole DiskFull row with _WIN32. Every other row, such as the missing temporary folder and OpenerFails, stays shared. I prefer this to inventing a Windows disk-full simulation. A different mechanism would test different behaviour, and the "Не удалось записать файл протокола" message is still reached on POSIX.

The report tests need the same treatment. There I guard csignal and the xdg-open desktop cases with Q_OS_WIN, because Windows asks the shell instead. I should still check that the Windows start-up setup touches no POSIX signal code. The parametrized fault suite should simply have one row fewer on Windows, with nothing else in it changing.